When another program changes the image file while I'm painting, the write-back question only lets me overwrite their work, save under another name, or keep painting. I'd like a fourth choice, where the session supports it: put my strokes since the last read or write onto the file as it is now. That keeps both their edits and mine. It should be the default when Return is pressed.

Right now ask_about_change_elsewhere shows a fixed question with Overwrite, Save As... and Keep Painting. Keep Painting is the default, so Return never destroys the other program's work, and it is also the Escape button. The header now carries a can_repaint_ flag, set through set_can_repaint, and an Answer::kPaintOnto value. write_back turns that answer into a RepaintOntoHostImage exception. The recovery session probably catches it and replays the inputs it kept since the host was last synced. So this function has two jobs: offer the choice when can_repaint_ is set, and return kPaintOnto when it is clicked.

The question text has to change with the flag. Otherwise it would describe a choice that isn't there. I'll build the choices sentence separately and pass it as a second %2 argument. The new button goes first, under AcceptRole. It becomes the default, because repainting onto the current file still keeps the other program's work, so Return stays non-destructive. With no repaint ability, Keep Painting stays the default. Escape still maps to keep. I check the pointer before comparing clickedButton, since paint_onto is null when can_repaint_ is false.

A test should cover both states of the flag. With it off, the dialog text and buttons are as before. With it on, the new button is the default and clicking it yields kPaintOnto.